Our SQL date functions (DATEPART and DATEDIFF, as the database file registers them) have never been checked against local time around daylight-saving changes. A day serial is a local wall-clock value. In the skipped or repeated hour, or in zones that change at midnight or by half an hour, these functions could report a different hour, day or difference than the date-time the application itself shows for the same serial. They need to agree with that reading in every zone. This should be pinned by tests, and the long lines in this test file should be rewrapped to the project's narrower width.

The database tests already cover the date functions through a data-driven case. It uses two serials, 23:00 on 31 December 2024 and 01:00 on 1 January 2025, plus NOW() under a mock clock, DATESERIAL overflow and NULL. All of it runs in whatever time zone the machine happens to have. Nothing exercises a serial that lands in a spring-forward gap or an autumn repeated hour. So if the SQL functions and DaySerial::toDateTime split a serial into parts along different paths, they could quietly disagree only on those days.

The reference I want is Qt's own reading. Whatever DaySerial::toDateTime produces is what the rest of the application displays. The SQL functions, and DaySerial::toDate, have to yield the same year, month, day, hour, minute and second. I do not want to hard-code expected values per zone, because that would only restate my own assumptions about the gap. Instead, the new datePartsAcrossDst test compares against toDateTime directly.

The test sets TZ to a zone, calls tzset, opens a fresh database under a mock clock, and steps through three days starting the day before a change. The step is 15 minutes 7 seconds, 3 × 96 times, so minutes and seconds drift rather than sitting on round values. For each step it runs one query. The query asks for DATEPART of yyyy, m, d, h, n, s and w, plus DATEDIFF in h, s and d against a fixed second serial a day and a half after the base.

Each result is checked against the parts of toDateTime. The weekday check is dayOfWeek % 7 + 1, so Sunday is 1. The expected DATEDIFF values come from calendar days between the two dates plus differences in whole hours or seconds of the wall-clock day, not from elapsed UTC time. That is the wall-clock sense the functions already have in the existing new-year rows. Each check of the query's results carries the serial and the ISO date-time as its message, so a failure names the exact moment. The test also compares DaySerial::toDate(serial) with the date of toDateTime.

The zones are chosen to cover distinct shapes of change. Berlin in spring and autumn changes at 02:00 and 03:00 wall time, and New York at 02:00 and 01:00. Santiago changes at midnight, which can make a local day start at 01:00. Lord Howe shifts by half an hour, which catches any code assuming whole-hour offsets. UTC is the control. TZ is restored afterwards, or unset if it was not set before, and tzset is called again so later tests run in the usual zone. If the functions in the engine disagree in any of these cases, that code will need fixing too, and it still needs a look once the test runs.

Separately, several statements in this file exceed the narrower line width now in use. These include QCOMPARE calls on DbConnection().scalar, the executeScript insert, Recordset::open, the errorNumbers data rows, the transactions insert, the d1/d2 serials and the dateFunctions rows, and the Money multiplication compare. I rewrap them only: same calls, same literals and SQL text, with the transactions insert split into two adjacent string pieces.